The Startmodus and Sendeleistung commands only report whether the frame's flags allowed them. Callers cannot tell "no reader connected" from "this reader lacks the feature" from "the dialog ran". orvexctl also needs the start-mode command without a main frame, deciding from the reader's own flags. It needs this to give the right exit code and to stop keeping its own copy of the capability checks.

Today RunStartModeCommand returns false only when frameFlags have neither CAP_BLUETOOTH nor CAP_POWER_ON_MODE. Otherwise it connects and returns true, even when ConnectForCommand gave no handle. RunTxPowerCommand returns false when frameFlags lack CAP_TX_POWER_MENU_MASK. Otherwise it connects, and it skips the dialog if the handle is not positive or the fresh flags lack the mask. That second refusal is invisible to the caller. So the bool mixes three cases, and orvexctl's PowerOn works around it with its own connection wrapper and its own flag tests. I want a three-valued result, NotAvailable, NoConnection or Ran, and I want that CLI path to go through the shared command.

For the frameless variant I considered handing RunStartModeCommand some made-up frame flags. But nothing is known before connecting, so I'd rather have one internal helper that takes optional frame flags. When they are empty, the flags read on the connection decide between the Bluetooth dialog and the power-on dialog, and whether the command is offered at all. In that case the helper has already connected and must still close the handle before returning NotAvailable. The silent-mode hint always comes from the fresh flags. In the CLI, a Bluetooth reader's dialog callback itself reports not-available.

Existing tests that expect true must now compare against the outcome. The tx-power test whose frame has CAP_TX_POWER but whose reader lacks it should pin NotAvailable with no dialog opened. I'd also like tests for NoConnection and for frameless routing by the fresh flags.